Checking whether a candidate ODE solution satisfies its equation can be far too slow, or fail to finish. One cause is the residual: when the equation has a right-hand side such as a product of many binomial sums, the checker multiplies everything out to collect like terms, and that can blow up exponentially. Another cost is building simplified derivatives only to evaluate them at sample points. Verification should stay fast and bounded on such inputs and still accept correct solutions as before.

Today the solution checker has two heavy steps. `Integrals::diff` takes the derivative of a candidate with `zelk_calc::derivative::diff`, both for the variable itself and for each integral the candidate names whose variable is the one being differentiated in. The residual that `check_explicit` and `check_implicit` build is then run through `util::collect_terms`, which fully expands it. If that collected form is exactly zero the check passes. Otherwise the code goes on to test the residual numerically, with the independent variable (or x and y) held fixed.

The derivative only feeds a residual that is either collected or evaluated at numbers. So the calculus simplification that `diff` applies is not needed, and the comment I am adding says it costs more to build than the check itself. I will add a static `raw_diff` that takes `diff_raw` and only normalizes the result, and I will use it in both places inside `Integrals::diff`. The way several terms are summed and normalized stays as it is. For the residual I will call `util::collect_bounded` in place of `collect_terms`. That helper falls back to plain normalization when expanding would produce more than `kMaxCollectedTerms` terms, since a product of twenty binomials would reach 2^20. I am not writing my own cap here, because the same helper also replaces `collect_terms` in the first-order methods, and one bound is easier to keep consistent.

Edge case: with the bound in place, a residual that is really zero but too large to expand will not come out as the number 0. It has to be caught by the numeric evaluation that follows. The unsimplified derivatives also need that evaluation to handle raw derivative forms, which I should probably confirm. Tests should check that an equation whose right side is a product of many sums is solved and verified quickly. They should also check that ordinary explicit and implicit solutions, including ones with unevaluated integrals, are still accepted.